The product information dialog hides any line the board gave no value for. If the KOFS name or the uptime is empty, that line is missing, and if the FIB id is too short, the firmware version and size are missing too. So the dialog's shape changes from board to board, and a user cannot tell "the board said nothing" from "this dialog never shows that". The dialog should always show the same seven captions in the same order, with a value after each caption where the board supplied one and nothing where it did not.

Today ProductInfoLines returns each label with its value, and the comment in its header says it keeps only the lines whose value the board gave. The KOFS name and uptime appear only when they are not empty, and the version and size only when the FIB id is long enough. The table-driven test in InfoChainsTest pins exactly this. For a 28-character FIB id with only an uptime reply, it expects five lines with the size but no version and no KOFS name. For a 12-character id it expects four lines. For an uptime of a day it expects four lines.

I want the function to always produce seven lines, top to bottom: product name, KOFS name, system uptime, MAC, firmware name, firmware version and firmware size. A line the board gave no value for becomes the bare caption followed by " : ". Product name, MAC and firmware name already behave this way, so I am extending that existing pattern rather than inventing a placeholder like "unknown". That keeps the string table untouched and matches how empty values already render. The header comment needs rewording to describe the seven lines, each with its value or alone when the board gave none.

The cases the test should pin down are these. A short FIB id must give empty "Firmware version : " and "Firmware size : " lines, and a 28-character id must give a size of "64K" with an empty version. An absent uptime must give a bare "System uptime : ", and an absent KOFS name a bare "KOFS name : ". Every case must keep the same seven-line order. I will rename the test to say every caption shows, with a value where the board gave one. While editing the includes I will also move "app/OutcomeText.h" into alphabetical order. Any other callers or tests that count dialog lines probably need a look too.